The helper that gives each test a throw-away folder, where config files can be written, read back and made read-only, sits inside the test support code. Its name also suggests a server install, yet it serves as a general scratch directory, for example for certificate files. Developer tooling outside the test tree cannot use it without depending on tests. It should live with the other reusable developer tools under a name that says what it is. Every existing test should keep working unchanged, including the system.cfg reading and SMTP-authentication switching tests.

Today the SystemConfig tests create a `test::TempInstall` for each case, and inside `SCOPED_TRACE` loops a new one for each iteration. They write `system.cfg` into it with `WriteFile`, make it read-only with `MakeReadOnly`, and pass `Dir()` to `SystemConfig`. The helper comes from `tests/support/TempInstall.h`. Other code needs the same folder behaviour: the `RunningServer` support, the `SaveFault` checks, the Qt dialog tests and the socket tests. The socket tests use it as a plain directory for `cert.pem`, which shows that "install" is the wrong word for it. The loopback helpers are moving into `tools/loopback` for the same reason, so the scratch folder should go to `tools/devkit` as `ScratchFolder`.

I could keep a forwarding header or a `TempInstall` alias in `tests/support`, so that callers need no edits. I would rather not. It leaves two names for one thing, and the old header would still pull test support into tooling. So I update every user directly. In this file that means swapping the include for `tools/devkit/ScratchFolder.h`, dropping `using test::TempInstall`, and declaring `ScratchFolder install;` wherever `TempInstall install;` stood. The variable name `install` stays, so the test bodies are untouched. `FailingFileSystem` stays in test support, so its include and using-declaration remain.

One thing needs a look. The old header appears to have brought in `ScopedPrimaryDomain` for the files that use it. Those files now have to include `tests/support/ScopedPrimaryDomain.h` themselves, and this file does not use it. I also use `ScratchFolder` unqualified here, inside `bootwell`'s anonymous namespace. So I need to confirm which namespace the new header declares it in. If it is not visible there, this file needs a using-declaration. The interface the tests lean on also has to stay the same: `WriteFile`, `ReadFile`, `PathOf`, `Dir` and `MakeReadOnly`, with `Dir()` still usable with string concatenation as in the install-locating fixture.

No new test is needed, because this is a move and a rename. The existing tests pin down the behaviour. Each iteration must get a fresh, empty folder, so that a case expecting no file really has none. Cleanup must still succeed after `MakeReadOnly`. The whole suite should build and pass as before, and a build of the tooling without the tests directory should confirm the new header stands on its own.